Once enough broad queries on a snapshot have been sorted by size, time, type or name, the query that triggers it sorts the whole index itself, so a user query stalls on that one-off sort. Queries should return promptly while the order is prepared for the ones that follow.

Today Index::Search calls rank::KeptOrderFor(s, key) inline once the broad-query count passes the threshold. For a non-path key this copies the name order, or for the name key the path order (building them if needed), and stably sorts every record position, all while the caller waits. The result is published through keyOrders[slot] under orderMu, the same mutex the path order is built under. I want a companion to KeptOrderFor that returns at once. For a non-path key, if the order is not kept and no build has begun, it starts a detached thread that calls KeptOrderFor. The thread captures the shared_ptr so the snapshot outlives it, which is why the function takes the shared pointer (snap) rather than the reference.

A per-key atomic start flag, claimed with exchange, stops repeated queries from spawning duplicate threads. If std::thread throws system_error, I clear the flag so a later query can try again. The path order stays synchronous: the others are cut from it, and it is probably cheap enough. Background builds of the other keys get their own keyOrderMu, so they do not hold orderMu against the path order. The kept-orders test can no longer expect the order to exist right after the first round. It should wait for it to appear, then check that later rounds still give exact pages.